The two mmap-floor engines, the plain one and the flushed one, each carry their own copy of the loop that scans stored records (a varint key length, the key, a varint value length, the value) to rebuild the in-memory index. The copies differ only in where they start and stop, so any fix to record parsing has to be made twice and can drift between them. I want both engines to rely on a single record-scanning routine. Loading behaviour, the indexes they build and the errors they raise on truncated content must stay exactly as they are.

Today `MmapFloorEngine` walks content from `size_` up to `end` after checking the CRC of the new tail, and `FlushedMmapFloorEngine` walks from `kHolder` up to `size_` after checking the whole digest. Both loops do the same thing. They remember the record start, read the key length with `getVarint`, and stop if it fails or the length exceeds the bytes left. They take a `string_view` of the key, then read the value length and bounds-check it the same way. Then they call `setIndex` with an `Entry` of start, value length and header length (pos minus start), and skip the value. Afterwards each engine compares the final position with its end bound and throws its own "record runs past the content" message if they differ. The only variation is the start and end positions and the message prefix.

I'll pull the loop into a free template function, `walkRecords`, beside `getVarint`. It takes the content pointer, start position, end position and a callable, and hands each whole record to the callable as key, start, value length and header length. It returns the position where it stopped. I prefer a callback over having it call `setIndex` directly. `setIndex` is a member of each engine, and it's unclear whether both share it through a base class. A callback keeps the helper independent of the engines and lets each one build its own `Entry`. Returning the stop position keeps the end-check and the distinct error message in each engine, so the existing text ("mmap-floor:" versus "mmap-floor-flushed:") is untouched. A template over the callable also avoids `std::function` overhead on what can be a long load loop.

The edge cases must behave as before. A truncated varint or an oversized key or value length breaks out with `pos` left partway into the record, so the caller's `pos != end` check still fires, unless that length varint ends exactly at `end`. An empty range (start equal to end) returns immediately and matches. The narrowing casts of start and header to `uint32_t` move into the helper and are the same as the current ones, so entries stay identical. The bounds compare `klen > end - pos`, which cannot underflow because `pos` never exceeds `end` inside the loop. That stays the same.

Nothing else should need to change. The two engines' `pos` becomes a const result of the call, and the surrounding CRC checks and the `size_`/`crc_` updates in the plain engine stay where they are.

Tests should pin down that both engines reopen and index a store with several records, including empty keys and empty values. They should show that the incremental path in the plain engine still indexes only the new tail. They should also check that a content region cut mid-key or mid-value still raises the "record runs past the content" error for each engine. If the CRC is computed over the cut bytes, the digest check passes first and that error is reached.